In the cost-center dialog, screen readers get no useful name or description for the two grids. The selection grid should be read under its current header, with the instruction line above it as the description, and both should update as the user moves between history, search results and shortcuts. The shortcuts grid should be read as "Shortcuts" with a short explanation. Without this, blind users cannot tell what the lists hold.

Today PresentQuestions in TCostCenterQuestionForm gives each level's search edit a name and description, and it names the form after its title. DataDG and ShortCutsDG get nothing. The headers above them, GridHeaderLbl and HistoryLbl, change at runtime. For example, after a failed search the header becomes "No matching Dept found. Try again." So a name set once at presentation would go stale. I plan one describeLists routine that reads the current captions. It falls back to the level names when a caption is empty, and it only writes a property when the value differs, which avoids redundant accessibility updates. I call it from PresentQuestions and connect it to captionChanged on both labels. Hooking every place that rewrites a caption would scatter the logic. The shortcuts grid takes ShortCutHeaderLbl's text as its name and a resource string built from the level names as its description.

The test for this file starts a job and checks four values. DataDG's name should be "Most recent Dept / Project selections" and its description "Type the Dept / Project codes". ShortCutsDG's name should be "Shortcuts" and its description "Your saved Dept / Project combinations". The test then searches for X999, presses Return, and expects the grid's name to follow the not-found header. A broader test elsewhere checks that every focusable control on each form type has both a name and a description. That test drives the related fixes: the search button description, the Yes/No descriptions, and the search edit falling back to the Prompt when Code is empty.